The web page can now copy a link that carries the current design, and opening that link shows the design. The command-line tool knows nothing about such links yet. A teacher who gets a link cannot fly or save its design from the shell. A script cannot make a link for a design file either. I want the tool to do both. It should read a design from a link the way it reads one from a file. It should also make a link for a saved or typed design, and that link must match what the page's "Copy Link" produces.

Today the tool's design options are --design, --input, the rail and parachute switches, and --trigger. A design enters only as a file. readDesignFile reads the file's bytes once, and applyDesign passes them through the same loader that "Load" uses. A link's fragment already holds the design text as "Save" writes it, so this is only one more place that text can come from. I don't want a second way of loading. I plan to add a --link option to DesignOptions. Its decoded design text will go into the same designFileText slot, so every command will load it exactly as it loads a file. The options typed after the link still override its design, the same as after --design. --design and --link together should be a usage error.

To make links, a link command will go through designLinkOf. That helper builds the link from designFileText(designTexts(window)), which is the same text copyDesignLink builds its link from. The tool and the page then agree, and a base URL's existing fragment is replaced. --base is required because the tool has no page address of its own. A design too large for a link gives std::nullopt, which the command has to report.

The error cases need care. A link with no zorbal fragment should fail with status 2 and the message "--link: the link carries no Zorbal design". A truncated link should report the same cannot-open text the window gives. That text is now shared through ui::kCannotOpenDesign, so the messages cannot drift apart.

The test should show that the round trip is byte for byte. First save a design built from several options, link it against a base that already has a fragment, and check that the link starts with the base, its fragment replaced by "#zorbal=1.". Saving from the link must equal saving from the file, and flying from the link must equal flying from the file. A link made of the typed options must also load as that file. Then --input 0=3 after the link must change Volume to 3. Finally, check the error status and exact stderr for a foreign fragment and for a cut link, that --design with --link is refused, and that link without --base fails with status 2.